The stored text of the tally can only be read and written through a full TallyTable. That table takes a folder, opens and saves "quarntally.tld" itself, and is owned by the tally window. Tests and the fuzz harness of the stored text therefore need a whole table object just to check a format. The window also has to manage a file.

The stored form should be readable and writable on its own, as plain content. The table should hold no file. The window should show a table its owner has already restored. The fuzz harness should exercise the text format directly and keep its round-trip guarantees.

Today the fuzz harness builds TallyTable with an empty folder. It calls loadStoredText, then checks errorString, rowCount and own() on refusal. On acceptance it writes storedText and loads that text into a second table. TallyTable carries kMaxFileSize, kFileName, restore/save and the stored text all together. The window constructs the table from a folder, restores it in its constructor and saves it in its destructor. The format is tangled with persistence and with the window's lifetime.

I am splitting the table into separate pieces. TallyTable keeps only the values and exposes them as a Content struct: own totals plus the ordered opponents, with defaulted equality. TallyText::read fills a Content and returns an error string, and TallyText::write produces the bytes. TallyFile, probably, keeps the container on disk. The window then takes a TallyTable& and a tell hook. It loads the rows it is given, and its owner handles restore and save.

For the harness, a refused input must return a non-empty message and leave the content equal to a default Content, as it was. An accepted input must satisfy opponents.size() < kMaxRowCount, since row 0 is the player's own row. Writing it, reading that text back, comparing Contents with == and writing again must give identical bytes. Comparing whole Contents instead of own() and opponents() separately also pins the session counts, so I need to confirm the reader sets them consistently. The window tests now build content through TallyText::read and replaceContent. The tests that covered exit-time saving move to wherever the file logic goes.